Every screen cell currently stores its full character array, two colours and attributes, even though most cells are blank or share a handful of looks. That makes large terminals and many open screens cost far more memory than needed. Cells should take much less memory, and everything read back from the screen should stay exactly the same.

Today each VtCell holds chars[VTERM_MAX_CHARS_PER_CELL], two VTermColor values and attrs. Each buffer is a flat array of cells, with a row-number index so that scrolling does not move cells. I am replacing this with a compact form. A cell becomes a character plus a style number. Characters with combining marks go in a cluster table, and a line keeps cells only up to its last written one, with a fill style for the rest. tarvik_vt_cell here builds a whole VTermScreenCell through vt_get_cell just to return the first character and the width. It returns {32, 1} when there is no cell and {32, 0} for the covered half of a wide character. That code belongs with the new storage, where it can read the compact cell directly, so it leaves this file. Its callers probably still need a look to confirm they are served from the new place.

The public answers must not change. A cell never written gives a space of width 1, a covered cell gives a space of width 0, and a wide glyph gives width 2. A cell past the stored end of a short line must also read as a space of width 1. For a cluster, the base character has to come back, not the raw cluster number. Other readers that reached into line(...) change too. mend_char now copies a cell's characters, and the reference comparison reads concealment from the cell's style. The table clean-up runs after each libvterm write. Tests should cover all of these cases, including cells compared after old styles and clusters have been dropped.